When a project is opened that this version could not read in full, or that a newer version saved, the document as opened is kept beside the project before the first autosave writes over it. "Save a Copy As" does not do this. If the user picks the open document itself as the target, or picks another project document that this version would only read in part, the file is overwritten and whatever this version could not read is lost. Saving a copy over a project document should keep that document first, the same way a save does.

Today `autosave` does the backup inline. If `pendingBackup_` is set and its `document` equals the path being saved, it builds the backup path from `backupName`. The user was told that name, but if something already sits there, the code logs this and falls back to `ProjectLibrary::backupPath`. It writes the opened bytes through `writer_`, logs, resets `pendingBackup_`, and only then writes the project. `saveCopyAs` skips all of that. It encodes the copy and hands it straight to `writer_` at whatever target the user chose. A copy chosen over the open document therefore drops the held-back clips and the unread parts, and `pendingBackup_` stays armed for a document that no longer holds those bytes. A copy over some other project document that was read in part, or written by a later version, drops its unread parts too.

I will move the backup step into a private `keepPendingBackup(path, shownName, error)`. It returns true when there is nothing pending for that path. It returns false with a message when the backup cannot be written. `autosave` calls it before writing, so it behaves as it does now. `saveCopyAs` then has two cases. If the target is the open document while its backup is still pending, it uses this same routine, so the user gets the name they were told. Otherwise it asks the library to keep the target before replacing it. The other file gains a helper for this that writes at `backupPath()` only when the document was not read whole or is newer, so ordinary targets are left alone. If either step fails, I return the error and do not write the copy. That mirrors `autosave` refusing to save when it cannot keep the opened document.

To decide whether the target is the open document, I use `fs::equivalent` with an error code rather than `==`. The user picks the target through a panel, and `withDefaultSuffix` may respell the path, so a textual match would miss the same file under a different spelling. When the target does not exist yet, `equivalent` fails quietly and returns false, and the library path handles it.

There is one trap. `keepPendingBackup` resets `pendingBackup_` on success. Passing `pendingBackup_->document` by reference would therefore leave `path` dangling after the reset, so I copy it into a local first. I also split the encoding from the writing. Only `encode` stays inside the `try`, which probably is where exceptions come from; whether `writer_` can throw still needs a look. The bytes are then ready before any backup is written, so a failed encode leaves nothing half done.

Tests should pin down several things. Saving a copy over the open read-in-part document leaves the opened bytes under the told backup name. A later autosave then makes no second backup. Saving over a different partially read or newer document leaves it at `backupPath`. A target that was read whole gets no backup. A failing backup write returns an error and leaves the target untouched. The existing tests that check backups are named only after the documents written should keep passing.